The core's player table is fixed at 32 players, with indexes 1..32 and entry 0 left empty. A Source dedicated server can take 64, so the Source plug-in cannot track players in the higher slots. Let each build set the player limit, keeping 32 as the default.

Today kMaxPlayerSlots is hard-wired to 33, and kMaxClients is derived from it as 32. Every per-player array in the core is sized from these, so a client in slot 33 or higher on a 64-player Source server would fall outside the table. I don't want a separate header or a runtime size, because the arrays are compile-time sized. The simplest option is a preprocessor knob, ZV_MAX_CLIENTS. It defaults to 32 behind an ifndef guard, so existing builds are unchanged, and kMaxPlayerSlots becomes ZV_MAX_CLIENTS + 1, which keeps entry 0 empty.

Other work follows from this. The Source plug-in's build has to define ZV_MAX_CLIENTS as 64, and every translation unit including this header must see the same value, or the struct layouts will disagree. I still need to check for any loop or constant that assumes 32 instead of using kMaxClients. A test on the simulated server should start a map with 64 max clients, fill slots up to 64, and confirm that the top slot validates and chats normally.